The benchmark's generated test files lean on the core's own layout type and key hashing, so the files depend on the code they measure. The generator should stand on its own. The benchmark set also lacks an empty flat table and a large Asian-style hashed table with glyphs above 0xFF. Without those, the empty case and wide-glyph loading and saving go unmeasured.

Today the shared benchmark header includes gxtlayout.h and gives each BenchTable a quillet::GxtLayout, defaulting to Flat. That ties the benchmark data to a core type. The generator is meant to produce files from the format's facts alone, and it already writes out the Western glyph table for that reason. It now gets its own Layout enum and layoutId, so BenchTable's layout field should use the generator's Layout::Flat. The include of gxtlayout.h goes away, and tablegen.h, which is already included, supplies the type. I could keep the core enum and convert at the boundary, but then the header would still pull in the core for no reason.

The comment on prepareTables lists the labels that benchTable(label) accepts, so it needs entries for the two new tables. "empty" is a flat table with no entries, which is a real edge case for load and save. "asian524" is hashed, with 524 tables and 59,000 entries, half of them in glyphs above 0xFF. prepareTables' implementation probably needs to generate both, using the generator's asianShape for the second. The benchmarks that key on layout also still need a look, to see whether they compare against GxtLayout. A check should confirm that every listed label resolves through benchTable.